A sign or validate run that hashes many files prints nothing while it works, so on a terminal it looks stuck. I want a progress line on standard error during signing, but only when standard error is an interactive terminal and --verbose is off. It must never get mixed into other output lines, and nothing of it may be left on screen afterwards. Piped or redirected output must stay exactly as it is today.

Right now Run echoes the command line, parses the arguments, then hands the Console and diagnostics::Output directly to the sign or validate flow. Nothing in the Console interface can tell the driver whether stderr is a terminal, so the driver cannot choose when to draw anything live. I plan to add a virtual ErrTerminalWidth to Console that returns std::optional<int>: empty means not a terminal, and 0 means a terminal of unknown width. The default returns nullopt, so test consoles and any other subclasses keep their current, unmetered output without changes. StandardConsole overrides it and asks the platform layer.

I'm putting the progress line inside the driver, not in each flow. Every Out and Err line, and every diagnostic, has to erase the line first. Wrapping the console and the output gives that for free, and I only need one End at the finish. Tests should check that a console with no terminal gives byte-identical output, that --verbose never meters, and that after a metered run no partial progress line is left on stderr.